Saving the full-text index looks up every link's stored words in the word store three separate times: once to build the postings, once to write the link's kept text into the text files, and once to work out its language. A lookup now probably has to unpack the stored entry and hand back a copy, so on a large site this triples one of the costliest steps of every save. Each link's stored words should be read only once per save. The text files, the language table in the meta file and failure reporting must all stay exactly as they are now.

Today `Invert` walks the links, calls `store.Find(link.URL)` and passes the result to `CollectLink`. After that, each text group's `LinkTextsScript` calls `Find` again for every link in the group to get `words->Text`. Then `AppendLanguages` walks all links a third time and calls `Find` for `words->Language`. That was cheap while `Find` returned a pointer into the store. Now `Find` returns a `std::optional<PageWords>` by value. The store's entries are probably kept packed, so every call probably inflates and copies the page's text. Three calls per link is the cost I want to remove.

The inversion pass is the first place that visits every link in order. So I want everything that needs the words to happen there. The language is small, so I keep it as a new `languages` vector in `Inverted`, with one entry per link and an empty entry where the link has no store entry. `AppendLanguages` then takes that vector instead of the links and the store. Its logic stays the same: an empty name gives `kPostingAlphabet[0]`, and otherwise it uses the primary tag before any '-'.

The text is different. Holding every link's text until the shards are written would cost as much memory as the site's whole kept text, and the store was probably packed precisely to avoid that. So I stream the text files during inversion instead. A small writer holds the group being built. It appends each link's sanitised UTF-8 text as a JS string, or an empty string when there is no entry, and after `kFullTextLinksPerTextFile` links it packs the group with `PackedCall("texts", n, …)` and writes `t<n>.js`. A final call writes the last partial group and reports whether every write succeeded. `WriteScript` and `PackedCall` have to move above `Invert` so this writer can use them. The main loop then only writes the `c<n>.js` card files, and the text count comes from the writer rather than the ceiling division.

Several edge cases need care. With exactly a multiple of the group size, the flush fires on the last `Add`, and the final call must not write an empty extra file. I guard against that with `inGroup_ > 0`. With no links at all, no text file is written and the count is zero, the same as the old formula gave. On failure, I make `written_ && WriteScript(...)` short-circuit so nothing more is written after the first failure. I check the result right after `Invert` and return false before any shard is written. The text files are now written before the shards rather than after them. Since `meta.js` is already deleted before inversion starts, a failed save still leaves no meta file, as before. The optional returned by `Find` must outlive `CollectLink`'s use of the pointer, so I hold it in a local and take `&*words`.

Other code needs a look too. The existing tests that compared `Find` against `nullptr` move to testing the optional. Any other caller of `Find` in the project still needs checking for the same pointer-to-optional change.

Tests should pin down several things. The `t<n>.js` files must hold the same texts in the same groups, including a partial last group and a link count that is an exact multiple of the group size. An empty database must give `textCount` 0 and no text files. Links without a store entry must get an empty text and code 'A'. Regional tags must still fold onto one language. A failed text-file write must make the whole save return false.